The grid view identifies scrollbar and resize axes by bare small integers. Callers pass unsigned byte constants to scrollbar_thumb. The resize drag stores 0 for a column and 1 for a row, and nothing ties those numbers to the scrollbar constants. It is easy to pass a wrong number or compare against the wrong literal, and the compiler catches neither mistake. I want the axis to be a proper typed value everywhere the grid deals with direction: scrollbar geometry, the pointer handling for tracks and thumbs, and header resizing. That makes misuse a compile error and makes the tests read clearly.

Today the thumb geometry helper and GridView::scrollbar_thumb take a std::uint8_t axis. They compare it against kHorizontal to choose between the horizontal and vertical track, column_x or row_y, scroll_x or scroll_y, and width or height. handle_pointer loops over {kHorizontal, kVertical} as bytes. handle_pointer_move reads scrollbar_drag->axis the same way. The resize path is separate: ResizeDrag is built with literal 0 for a column border and 1 for a row border, and the move handler tests axis == 0. So two encodings of one idea exist side by side. They probably agree on value, but nothing enforces that, and any other byte would quietly fall into the vertical branch.

The problem is that the type gives no protection. A test comparing resize_drag->axis to 1u only passes because of a numeric coincidence. I want one scoped enum, Axis, with Horizontal and Vertical, used as the parameter and field type throughout. This fits a wider pass in the codebase. Caret motions, menu commands, tab-menu commands and setting chips are moving from raw integers to named types in the same sweep. That work also drops range checks such as motion > kCaretLineEnd once an exhaustive switch replaces the lookup table.

I could keep the integers and add named constants for the resize case. That would stop the magic 0 and 1, but it would still let a row index or a stray byte through. An enum class removes the implicit conversion entirely, which is the point. I also prefer reusing the same Axis for ResizeDrag instead of a separate column/row enum. Resizing a column really is the horizontal axis, and one type lets the move handler derive `column` as axis == Axis::Horizontal.

There are no boundary changes to worry about. Every comparison keeps the same structure, with Horizontal in the first branch and everything else treated as vertical. With only two enumerators, that else-branch now really means Vertical. The arithmetic for thumb length, minimum thumb size scaled by zoom, jump-to-point and proportional drag stays the same. The iteration over the initializer list works the same with enum values. One thing to check is that the conditional references, such as double& offset = axis == … ? scroll_x : scroll_y, still bind to the members. They do, since only the condition's type changes.

Other code has to follow. The paint routine calls scrollbar_thumb with the old constants, and so do the geometry and pointer tests. The struct definitions in the header need their axis fields retyped: the scrollbar drag state and ResizeDrag. Wherever scrollbar_drag is constructed also needs a look, probably in handle_pointer's on-thumb branch, so it stores an Axis. The old kHorizontal/kVertical constants should go away so nothing can keep using them, and any other callers should be grepped for.

In the tests, the row-resize check should compare resize_drag->axis to Axis::Vertical rather than 1u, and ideally a column press should be checked against Axis::Horizontal. The scrollbar geometry tests stay numerically the same and only switch their argument to Axis. That confirms the horizontal thumb's position at zero, middle and max scroll, the vertical thumb's length, the zoom-scaled minimum, and the fill-the-track case for content that fits. The vertical track press and drag test should still centre the thumb on a click and scroll in proportion while dragging.